When a run's copies folder has something mounted on it, removing the folder should not remove anything inside that mount. It should also not report an unexpected error. The folder should be left in place for a later run to remove, so cleanup never reaches into another file system.

Right now StorageFileOS_RemoveCopiesFolder looks at the leaf with fstatat and no symlink following. It refuses anything that is not a directory, and it refuses a folder owned by someone else unless the platform keeps no owners. After that it calls UnlinkAt with AT_REMOVEDIR and returns errno on any failure other than ENOENT. If a mount sits on the folder, the stat describes the mounted root. That root can pass both checks, and then the removal fails with EBUSY, which the caller prints as an error.

My plan is to fstat the parent directory and compare its st_dev with the leaf's. A mismatch, or a failed fstat, returns EXDEV before anything is unlinked. A bind mount of the same file system passes that comparison, so I also turn EBUSY from UnlinkAt into EXDEV. ReplayFolder currently prints any error except ENOTEMPTY, ENOENT, EPERM and EEXIST, and EXDEV would fall into that branch. So it probably still needs a look, and the comment there should say the folder is kept while a mount stands on it. A test should pin down that a mounted copies folder and its contents are left intact.